The unchecked big-endian helpers for 16- and 32-bit values are declared in a general file-utility header, and ByteReader keeps its own copy of the same byte assembly. That leaves two places to keep in step. There should be one definition, kept beside the bounds-checked reader that explains when these reads are valid.

The utility header currently defines inline ReadBE32 and ReadBE16 next to ReadFileImage and SwapBytes32. Their comment says the caller has checked the pointer and that ByteReader does the checking. ByteReader's be16At and be32At, however, rebuild the same shifts by hand after their fits check. So the arithmetic lives in two places, and the unchecked helpers sit far from the checks that make them valid. I am moving both helpers into the ByteReader header, in the same namespace. Then be16At and be32At call them, keeping the zero result when fits fails, and the utility header loses them. This beats keeping them in the utility header and having ByteReader include it, because that header is about file images, not byte decoding.

Every file that calls ReadBE32 or ReadBE16 through the utility header probably needs the ByteReader header included now, and I have to search for those callers. A test should pin down that be16At and be32At still give the right big-endian values at offsets that fit, return zero when the bytes run past the end, and match ReadBE16/ReadBE32 on the same bytes.